In wide lists such as the table, scrolling sideways moves column 0 off screen with everything else. The row labels then disappear and the user can no longer tell which row a step belongs to. The list control should be able to keep column 0 fixed at the left while the other columns scroll beneath it. Clicking a cell in that fixed column must still select and focus it. Editing it must still work. Its width is then set by the owner, not by dragging.

Right now CFListCtrl is a plain QTreeView, so horizontal scrolling moves every column together, column 0 included. I want an owner to turn on a frozen first column with SetFrozenColumn(true) and check it with IsColumnFrozen(). I could split the view into two synchronized tree views, but the list's focus, editing and context-menu handling all live in one view. So I'll use a single child widget that sits over the viewport's left edge and the header. It paints column 0's heading through the header style and its cells through the delegate's paintCell, which has to become public for this. Mouse and context events are offset by the header height and passed on to the viewport. That means CellAt has to resolve that region to column 0, and CellRect should report column 0 at left 0. updateGeometries and viewportEvent need overriding so the pane stays placed and repainted.

Edge cases come next. The header can be hidden, and then the header height is 0. A click on the heading area must not turn into a row click. A right-click there should go to the owner's list menu. Wheel events go straight to the viewport. While a model reset is open the pane paints only its heading. Editing column 0 is the tricky part: the real editor lives in the viewport. So while it is open I hide the pane and scroll back to 0, then show the pane again when the editor closes.

The test should add enough wide columns to force scrolling and freeze the column. Focusing the last column should scroll, while CellRect of column 0 stays at left 0. A click on the pane must focus row 2, column 0 without changing the scroll value. After Right, column 1 has to lie beside column 0. Typing in column 0 should hide the pane and reset scrolling, and Escape should bring the pane back.